The math helpers in the set-up code (the base-2 exponential, the logarithm and the combined sine/cosine) evaluate their polynomials as one long chain of dependent multiply-adds. The set-ups call these functions one after another, so each call's latency adds directly to the total, and the long serial chain keeps the processor from overlapping work. I want these functions to finish with a shorter dependency chain while keeping the same coefficients and essentially the same accuracy. That goes for both the SSE2 sine/cosine path and the scalar fallback.

Right now every polynomial here is in Horner form. The exponential computes p as r times a nested chain over five coefficients. The logarithm nests nine terms in z, from 2.0 down to 2.0/17.0. The sine/cosine routine nests eight coefficients per series. In the SSE2 branch sine sits in the low lane and cosine in the high lane, and the polynomial is built by seven successive _mm_mul_pd/_mm_add_pd steps on a single accumulator. Each step waits on the one before it. Horner is the cheapest in operation count, but its latency is roughly one multiply plus one add per coefficient.

The set-ups chain these functions, so latency matters more than throughput here. A Horner chain leaves the execution units mostly idle while the next step waits. Estrin's scheme fixes this by grouping the coefficients into pairs a + x·b, which are independent and can run in parallel. Those pairs are then combined with x², and the results combined again with x⁴. The critical path shrinks to about the logarithm of the degree, at the cost of computing a few powers and doing a few more multiplies.

For the exponential with five coefficients I pair the first two into low and the next two into high. The fifth coefficient hangs off high through r2, and low + r2·(...) is multiplied by r. The logarithm has nine terms. I build first and second from two pairs each using z and z2, then combine as first + z4·(second + z4·(2/17)), so the odd ninth term rides on z8 in effect. Sine and cosine each have eight coefficients, which gives four clean pairs, two z2 combinations and one z4 combination. In the SSE2 branch I keep both lanes together: a small lambda forms constant + linear·zz for each pair. The same lane layout holds as before, with the first _mm_set_pd argument in the high (cosine) lane, so the _mm_cvtsd_f64 and _mm_unpackhi_pd extraction at the end stays valid. The scalar fallback gets the same grouping written inline.

I also considered just splitting into even and odd halves, or leaning on the compiler to reassociate. The compiler will not reassociate floating point without fast-math, so the restructuring has to be written out explicitly. Full Estrin gives the shortest chain at these degrees, and the extra multiplies for z2 and z4 are cheap and shared between the two lanes in the SIMD case.

Reordering the operations changes rounding slightly. The results can differ from the Horner results in the last bit or so. The arguments here are range-reduced and the high-order terms are tiny, so the error stays at the same level. Code that compares outputs bit-exactly, or tests with hard-coded expected values at tight tolerance, probably needs a look. The coefficient values themselves must stay identical, and I have to take care to pair each coefficient with the correct power and lane when transcribing them.

Tests should compare each function against the standard library (exp2, log, sin, cos) across its reduced domain and at the interval ends, with a tolerance of a few ulp. They should also check that the SSE2 and scalar paths agree to within that same small tolerance, and that the sine and cosine lanes are not swapped. Exact points such as an exponential of 0 returning 1 and a logarithm of 1 returning 0 are worth pinning as well.